The Qt test data functions declare every column with its own QTest::addColumn call, repeating each type and name line by line. This makes the tables long and hard to scan. I want each data function to declare its columns in one compact statement, with the same names, types and rows.

Today every *_data slot, such as decorationOutOfTheTree_data and solutionReadInOrder_data in this file, lists its columns as a run of QTest::addColumn<T>("name") calls. Elsewhere the runs reach seven lines, as in tree_data. The types and names are separated from one another, so matching a column to its value in the newRow lines means counting. I want one variadic helper, addColumns<Types...>(names...), in a shared header the test files include. Each type is then paired with its name in the same order, and the column list reads like the row it describes. A macro would also work, but a template keeps type checking and needs nothing special in the call sites.

The helper has to expand in declaration order. QTest looks columns up by name, but the << chains fill them by position, so reversing the order would silently misassign values. The count of types and names must match, ideally checked at compile time. Commented columns such as "editor" in editorPaste_data can keep a plain addColumn so the comment stays attached. The existing tests must still pass unchanged, and that will show the behaviour is preserved.